The benchmark's thread figures for the "many at once" section are unreliable. Today they come from a separate, untimed round that polls the process's thread count every half millisecond, so a thread that starts and ends between two polls is never counted. The extra sampler thread also has to be subtracted, and that round repeats work only to get one number. I want the peak thread count taken exactly and inside the timed rounds themselves. I also want to be able to run only some of the sections (kept, rate, many, idle) so that one section can be profiled on its own.

Right now the "many at once" section runs every size through Measure for the timings. Afterwards it runs each size one more time under PeakThreads. That helper starts a sampler std::thread, polls Bench::ThreadCount() every 500 microseconds, and subtracts one for itself. The result is only a lower bound. A libcurl resolver thread or a component's worker that lives for less than half a millisecond can be missed entirely. The sampler also competes for CPU, which is why it had to run outside the timed rounds. The thread figure and the timing therefore come from different executions, and a failed run signals itself through a -1 that the verdicts and the exit status then have to check for.

I'll replace the polling with exact counting. A ThreadCensus header counts each thread when it starts and when it ends, and exposes Live(), Peak() and ResetPeak(). I still need to confirm how it hooks thread start and exit. Measure will reset the census peak next to Bench::ResetPeak() and record the peak into a new Sample::peakThreads field. Every timed sample then carries its own exact peak, and nothing extra runs while it is being timed. Series gets PeakThreads(), the maximum over its samples. AtOnce drops its componentThreads and rawThreads fields and reads the value from its series. The -1 sentinel goes away, so the verdict becomes just "peak <= count + 8". The printed note changes from "sampled in an untimed round" to "the most the process held at once in any round, counted at every thread's start and end". The baseline and the idle section's threadsGrown will use ThreadCensus::Live() instead of ThreadCount(), so all thread figures come from one source. The `<thread>` include is no longer needed.

For profiling I'll add --only, a comma list that defaults to "kept,rate,many,idle". The wanted() check wraps both the list and the section name in commas before searching, so a name can't falsely match part of a longer one. Parsing reuses the existing `i + 1 < argc` loop next to --rounds.

Running sections selectively breaks the closing targets table, which currently reads every section's locals at the end. Each of the kept, rate and many sections will instead build its own rows into a targets vector through a small Row() helper and fold its Ok() results into a running ok. The table is printed only if any rows exist. The find() lambda that looked up 100 and 1000 goes away; I'll index sizes[2] and sizes[3] directly. That depends on AtOnceSizes keeping 100 and 1000 at those positions, which I need to check. If the array ever changes, the labels still come from size->count, so a mistake will at least show in the output. The sized() lambda goes too, replaced by an inline call to FreshMemory::Write.

There are edge cases to watch. If the count is one too high or too low across the fork that starts bench_server, or across Qt's own threads, the baseline will shift. Measure now calls ResetPeak on every sample, so any thread alive from an earlier section must still be counted by Live() when the peak resets. Otherwise Peak() would read low. The census's own bookkeeping must not add a thread or take a lock hot enough to distort the kept-body timings.

To test this, I'll run --only many with a small --rounds and check that the peak for 1000 components is at least the baseline and not more than count + 8. I'll also check that --only idle prints no targets table and exits 0, and that a bogus section name runs nothing. The exact counter itself is worth a unit check: start N short-lived threads and confirm that Peak() reaches baseline + N.